The latency benchmark prints press-latency percentiles and macro timings, but it says nothing about the kernel it ran on. How late a woken real-time thread gets to run depends heavily on the kernel's preemption model. Without that, numbers from different machines can't be compared fairly. The benchmark output should report the running kernel's preemption model next to the macro timing results.

Right now main() prints the p50/p99 press latency and then the 100-event macro timings, idle and under load. None of that output records the scheduler behaviour behind those numbers, and that matters most for the scheduled real-time thread. The best source is debugfs: on a dynamic-preemption kernel, /sys/kernel/debug/sched/preempt lists the models with the chosen one bracketed, e.g. "none (voluntary) full". I read its first line and return it with a note about the brackets. Debugfs is often unmounted or unreadable without root, so when the read fails or the line is empty I fall back to uname(). I search the version string for PREEMPT_RT, then PREEMPT_DYNAMIC, then plain PREEMPT. That order matters because "PREEMPT" is a substring of the other two.

For any matched marker I say that the model chosen at boot lives in debugfs, which isn't mounted here. If none of the markers match, I report no forced preemption and include the version. If uname itself fails, I report "unknown". I need <string> and <sys/utsname.h>, and probably <fstream> if nothing already includes it. This is a diagnostic line, so a test only needs to check that something non-empty comes out.